When a configuration folder cannot be created, the caller only learns that it failed, not which folder level it was. The folder-creation failure should report the specific folder that could not be made, the same way the other configuration operations report their reasons, so users see a useful error message.

Right now ensureDirectoryPath returns a bool. It returns true early if the path is already a directory. Otherwise it walks directoryLevels for the native path style and tries mkdir on each missing level. It also accepts a level that another process created at the same moment. It gives false at the first level that stays missing, and at the end it reports whether the path exists. The bool throws away which level failed. The rest of the configuration code now reports a ConfigError through std::expected: the atomic writes, syncFolder, ProtectedFile and the account functions. This function should match them instead of making callers guess.

I will return std::expected<void, ConfigError>. On failure it carries ConfigReason::CannotMakeFolder and the failing level as the detail. There is one edge case: every level can succeed and the final path can still not be a directory. In that case the error names the path itself. The header needs ConfigError.h and <expected>. Callers that test the result as a bool probably still compile, but any that negate or store it need a look. Tests should check the reported level when a parent is a plain file, the success case for an existing path, and the concurrent-creation case.